Several routines close in on the edge of a check by hand: they halve a bracket until it is narrow enough, or widen outward from an estimate until the check changes. The loops for the edge of a check near an estimate, and similar ones for isochore pressures, homogenization temperatures and the quartz-host fixed point, repeat the same search in slightly different forms. I want them to share one bracket search so they stop and widen the same way, with results that stay as they are now. It should also be written down which limits use which bracket.

Today `edgeOf` runs its own bisection. It returns `inside` at once if either end is not finite. Otherwise it halves while the gap exceeds `resolution`, and stops early when the midpoint equals one of the ends. `edgeNear` tries distances of `reach.first`, doubling them, for `reach.widenings` tries. With a Symmetric bracket, it bisects once the inside point holds and the outside point does not. With Outward, it remembers the farthest value beyond the estimate that still holds. If the first value beyond does not hold, it falls back to the value as far on the solving side. Then it bisects between that and the first value that fails.

Those two loops have close relatives elsewhere. `lastOnSide` halves a fixed `kEdgeHalvings` times. `stateInBandBeside` and `outwardTo` step outward by doubling until something turns. `fixedPointOfCorrection` widens and then halves. Each copy has its own stopping rules, so a fix in one misses the others. The shared header `model/numerics/bracket_search.h` gives one halving search that closes on an edge, with an optional resolution or a cap on halvings. It also gives one walk that reports the first step where a predicate turns. I am moving this file onto both.

For `edgeOf`, the halving search takes `holds`, the two ends and the resolution. I keep the non-finite guard in front of it, and I still need to confirm that it stops on equal midpoints the same way. For `edgeNear`, I express the distances as a generator that yields `first` and then doubled values, `widenings` in all, and nothing after that. The per-distance test becomes a predicate. It records `in` and `out` for the bracket and, for Outward, keeps `farthestTaken` across calls, so that state lives outside the walk. When the walk finds no crossing I return nullopt; otherwise I call `edgeOf(holds, in, out, resolution)`. Calling `edgeOf` after the walk relies on the predicate's last successful call leaving `in` and `out` at that distance. That holds because the walk stops at the first true result. I considered folding the bracket ends into the walk's result, but the Outward inside end is not the previous step, so the side effect is clearer.

The edge cases I watch for are these. With zero widenings nothing is tried and the result is nullopt. In the Outward fallback, where the first value beyond fails and the solving-side value holds, the bracket runs from that value. Where neither holds, the walk moves on to the next distance. Symmetric tries that do not bracket just continue. I also add a comment to `EdgeReach`: liquid-vapour temperature limits use the symmetric bracket, stop on either side of the edge by up to 0.05 K, and print what that order of values finds, while the other limits step outward.

Tests should pin down that printed limits are unchanged for both bracket kinds. They should also cover nullopt when no distance brackets the edge, the return of `inside` for non-finite ends, and termination when the midpoint collapses onto an end. Finally, the found edge should lie within `resolution` of the true change, including with `reach.relative`.